The conflict-rule query for a tax rule is written in two places. The screen builds it one way when it checks a rule for conflicts. The save and copy benchmarks rebuild it by hand, appending the extra equality lines on their own. These copies can drift apart, so a benchmark could end up timing a query the screen never sends. The shape of the query, including the index-friendly equalities for each key the candidate has, should be defined once, next to the other tax SQL, and used by both the screen and the benchmarks.

Today `ruleInConflict` calls `indexedKeys`. That function looks at the first line of `tax.conflictSql` ("select pi.*") to find the table alias. It then appends "and alias.column = :column" for each key the candidate has: the state when it is non-empty and not "X", and the municipality, activity and classification when they are non-zero. The benchmarks hard-code the "pi." alias and append the same lines themselves, the save benchmark with its own test for which keys are present. The result is three copies of the same knowledge, and the alias is found by string surgery on the query.

I want the SQL module to own the whole text. I'll put a small `sql::ConflictKeys` struct of four booleans next to `ibsConflict`/`cbsConflict`. Those functions will take the struct, with a default of empty, and append the equalities themselves, since they already know the alias. The explanation of why the extra equalities are safe moves to that header. In this file, `indexedKeys` becomes `keysOf`, which only decides which keys the candidate has. The call becomes `tax.conflictSql(keysOf(candidate))`, so `TaxDescription::conflictSql` has to change from a string list to something callable with the keys. Every place that fills or reads it needs a look. The `<utility>` include goes, because the pair array goes.

Edge cases stay as they are: state "X" or empty counts as no key, and zero identifiers count as no key. The parameters bound afterwards do not change. A test should check that, for each combination of keys, the generated text matches what the screen sent before, with the same column names and alias. With every flag false it should equal the plain conflict query. The benchmarks then switch to passing the struct: flags from non-null row values for one, and all true for the copy.